Interpolated surface plots can overshoot their data. A smooth surface through scattered points may rise above the highest point or dip below the lowest. The scene is still sized from the points alone, so the surface pokes out of the box and axes. The scene's extent should cover the heights the drawn grid actually reaches. Adding a point list should not build the grid until the plot is drawn.

Today `MeshModel` reports the inherited `DataRecord`, which is the points' own extent. `ComputeBarBox` calls `EnsureGrid` itself for bar and patch kinds, so building a plot can trigger gridding, and it measures from `f.rect`. I will keep `Rect` as the points' extent, since other code and tests read it. I will add a separate `gridRect_`. `EnsureGrid` seeds it from `format_.rect` and widens only `min[1]` and `max[1]` with each grid value, after clamping to the float limit. The x and z bounds stay as the points give them.

A `DataRecord` override returns `gridRect_` only while a grid exists and the kind is not bar or patch. When the grid is released, a stale `gridRect_` is simply ignored. For bar and patch kinds, `ComputeBarBox` builds the bar box from `gridRect_` when there is a grid and from `f.rect` otherwise. I will drop its own `EnsureGrid` call so builders never grid. This relies on the renderer calling `EnsureGrid` before it measures the scene, and I still need to check that it does. A test should build a surface whose interpolant overshoots, then check two things. First, before drawing, `HasGrid` is false. Second, after `EnsureGrid`, `DataRecord` reaches beyond `Rect` in y while `Rect` itself is unchanged.